When a scene is exported to a foreign format, a bitmap can be set to read a texture coordinate set other than the first. For example, a diffuse map can be set to map channel 2. Most formats lose that binding on export, and the bitmap reads the first set instead. Today the export names other losses, such as lights, cameras, animation and skins, but says nothing about this one. The texture then looks wrong with no explanation. The export should name the loss in its "left out" notes for every format that drops the binding. Collada keeps the binding, so it should raise no such note.

Today leftOutNotes walks the converted aiScene and reports what the chosen writer cannot carry. Each FormatEntry has a keeps bitmask built from the Keeps enum: lights, ambient, cameras, animation and skins. A note goes out when the scene holds something and the format's bit is clear. Nothing looks at which UV set a material's textures read, so losing a non-first set goes unreported.

I'll follow the pattern already there. I add a new Keeps bit for texture sets and give it only to the Collada entry, which I expect keeps per-texture UV sources. In leftOutNotes, when the format lacks that bit, I go through every material and every texture type. For each type that has textures, I read AI_MATKEY_UVWSRC for texture 0 and count it when the set is above zero. I stop the type loop before aiTextureType_BASE_COLOR. The base colour probably repeats the diffuse slot, so counting it would report one bitmap twice. Checking only index 0 of each type is narrower than looping over every texture in the stack. It is enough for a single bitmap per slot, though layered textures in one slot would be undercounted. A missing UVWSRC key means set 0, so it is not counted. Putting the keeps check in the outer loop condition means Collada skips the walk entirely.

The note uses count() with "bitmap reads"/"bitmaps read". It then says the writer makes "it" or "them" read the first set, so the grammar holds for one bitmap and for many. I still need to check that the importer into aiScene actually writes UVWSRC from the bitmap's map channel, and that channel 2 becomes set 1. Otherwise nothing is ever counted.

The existing WhatAFormatLeavesOutIsNamed test should grow. The mesh needs map channels 1 and 2, and a standard material whose diffuse bitmap reads channel 2. For each format, the test reads the file back and checks the diffuse bitmap's map channel. The note "1 bitmap reads a texture coordinate set other than the first" must appear exactly when the channel comes back as something other than 2. That ties the note to what each writer really does.